Today, HTTP requests and other waits on a remote peer run on the same blocking pool as process waits and disk work. A peer that accepts a connection and never answers holds a thread until the request's own time limits end it. Enough such requests fill the pool, and unrelated blocking work queues behind them. Network transfers should run on a pool of their own, with their own thread limit, so that stalled peers can never keep blocking jobs from running. Users reach it through `runtime.network(fn)` and size it with a `max_network_threads` option. Shutdown must still drain both pools within the one grace period it is given.

Right now `Pools` holds one `BlockingPool` beside the worker io_context. `submit_blocking` pushes every job into it. The pool grows on demand up to `max_threads`, and jobs beyond that limit wait for a free thread. `Runtime::shutdown` marks that one pool stopping, swaps out its queued jobs, and refuses them with `job(false)`. It then waits on `drained` for up to `blocking_grace` until `threads` reaches zero. Because everything shares this single pool, network calls that hang on a silent peer use up `max_blocking_threads`, and then a quick disk or process job cannot get a thread.

The cause is contention in the pool itself, so raising the limit would only move the point where it breaks. I want a second instance of the same structure, `network`, so it keeps the same detached threads, shared state, grow-on-demand behaviour and keep-alive logic without new code. `submit_blocking` gets a `PoolKind` argument and picks the pool from it. That is simpler than a second submit function, and the `blocking` template and a new `network` template in the header can share one initiation that passes the kind along. `Runtime::create` sets the network pool's `max_threads` from `max_network_threads`, with the same `std::max(1u, ...)` floor. It reuses `blocking_keep_alive` rather than adding a second keep-alive option.

Shutdown takes the most care. The single `dropped.swap(pool->jobs)` no longer works for two pools, because the second swap would put the first pool's jobs into the second pool's queue. Instead I move each pool's jobs into `dropped` and clear the pool's queue, all under that pool's lock, and mark each pool stopping and wake its threads. As before, the refused jobs run only after the locks are released, since their completions post into the stopped io_context. For the drain, waiting `blocking_grace` on each pool in turn could double the time shutdown takes. So I compute one `steady_clock` deadline and `wait_until` it on both pools. Callers keep the meaning of a single grace period.

Elsewhere, the header comment has to say which work goes where. Callers that make HTTP requests, the updater download path probably among them, need to move to `runtime.network`. That still needs a look across the project.

The test should pin down isolation under overload. Both pools get two threads, and six network jobs stall on a shared future. The test waits until two of them are running, then requires a blocking job to finish well within a scaled timeout while the stalls continue. After the release, all six network jobs must complete, which shows that the queued ones ran once threads were free rather than being lost.